When a firmware file is loaded, it is read into memory whole, whatever its size. If someone picks a huge file by mistake, it can use up memory. An oversized file should be refused with a clear message that gives its size, and it should not be read.

Right now loadFirmwareFile clears m_fwFileData, opens the path and calls readAll(), so the whole file lands in memory. Only a failed open is reported. I'll add a size cap next to the page and header sizes in FirmwareImage, as kMaxFileSize of 1 MiB. The program area is at most 128 KiB, so any real image fits well under the cap. I'll check file.size() before reading. Checking the size of data that is already read would be too late, since the memory would already be spent.

Past the limit, I log a "/C:12" message with the path, the size and the limit. m_fwFileData stays empty because it was cleared first. Otherwise I read with read(kMaxFileSize) rather than readAll(). That still caps the read if the file grows after the size check. A file of exactly the limit is accepted. Callers that treat an empty buffer as a failure probably need a look. A test should cover a file of exactly the limit, which loads, and one byte over, which leaves the buffer empty and logs the message.